Instrument and quote times (an item's update time, first notice and last trade dates, a quote's time) are kept as ready-formatted "MM/dd/yyyy HH:mm:ss" text. That text can't be compared, subtracted or written back in the server's compact form, and an unreadable time shows up only as an empty string. These times should be held as real points in time that may be absent, still reading as the server's wall clock and still showing exactly as they do now. The session feed's tests must keep checking the same displayed times, so coalescing and cross-thread delivery stay covered.

Today the session feed tests read a record's `UpdateTime` as a plain string and compare it directly to "03/05/2024 10:11:12" and similar. That works because the feed formats each quote's time into display text before it stores it on the item. Once the record holds an optional time value, those direct comparisons stop compiling or stop meaning anything. That covers the main-queue test, the coalescing test, the merged-quote test and the `pumpUntil` predicate in the cross-thread test. The same type change reaches `FeedQuote::Time`, `PriceUpdate::Time`, `FND` and `LTD`, so the price-decoding, snapshot-loading and fixture tests need the same treatment.

In these tests I could build an expected time from the wire text and compare values. I would rather pass the stored time through `displayDateTime` and keep the existing expected strings. That keeps the expectations readable, unchanged and easy to check against the quotes the tests send. It also exercises the display formatting that the UI will use, so a drift there shows up as a failing test. The wall-time helpers get their own tests covering leap days, invalid calendar dates, short text and offsets. The feed tests can therefore stay focused on behaviour: the main queue applies the quote, ten quotes coalesce into one drain carrying the latest time, and a merged quote keeps the later quote's time.

The important edge is absence. An unreadable time now becomes an empty optional rather than "", and `displayDateTime` of nothing is "". Tests that expect an empty displayed time should keep passing. The decoder test that asserted an empty string can check the optional's falsity instead. In the cross-thread test the predicate now formats on every poll. That is cheap, and it is easiest to read if the formatted comparison is wrapped across two lines. The test should still pin down that the last producer quote's time, 10:11:59, is what finally lands.